The header comments for the movie renderer use "transform" and "colour transform" as nouns, while the maintainers want the spelled-out "transformation" used consistently in prose. The comments should read that way so the documentation's wording is uniform, without changing any behaviour.

The header's top comment describes how every object is drawn through nested matrices and "colour transforms", and how layers are composited through their "colour transform". The comment on RenderFrame says root is painted "with its own transform". The intent is to use the full noun "transformation" in prose, so I'm rewording those three spots. The word "matrices" and the rest of the text stay as they are, and the wrapped lines still fit the comment blocks.

This is a comment-only edit. The RenderFrame signature, including the Affine stageToDevice parameter, and the MovieRenderer constructor do not change, so nothing compiled is affected and no test applies beyond the build still passing. Other headers probably use the same wording. They may need the same pass for consistency, and I'll check them separately. Identifiers and type names that contain "transform", if any, stay as they are, because renaming them would be a code change, not a wording fix.